The editor has only the single system clipboard, so anyone moving several pieces of text around has to keep re-copying. I want an extended clipboard of ten numbered slots that stay filled for as long as the program runs. There should be a command that opens a dialog for managing the slots, with a way to reach the help file from it. There should also be direct commands that copy the active window's selection into a slot, or insert a slot into the active window.

Today TFrame::Command handles the modes, the timestamp insertion at 160–163, and in its default branch the ranged bookmark commands 250–259 and 260–269. Nothing keeps more than the system clipboard. I plan to hold a lazily created shared_ptr to a TExtClipboard on the frame, so the slots live as long as the frame and cost nothing until first use. Command 159 builds a TExtClipHost (the owner window, the active window, the slots and a help callback) and runs the dialog. The help callback checks with access(HelpFile, R_OK) before spawning xdg-open, so a missing help file fails quietly.

For the per-slot commands I use ranges 280–289 for copy and 290–299 for paste, following the existing bookmark ranges. command % 10 gives the slot. Instead of calling the clipboard directly, Command sends wm_ExtClipboardSlot to the frame window with the slot in wParam and copy/paste in lParam. That way the same operation is reachable by message as well as from menus and keys, and the window procedure needs a case that forwards to the new ExtClipboardSlot method and returns 1 when something happened. ExtClipboardSlot also creates the store on demand, because the message can arrive before the dialog has ever run. Tests should pin down the slot and direction mapping at the range ends (280 gives slot 0 copy, 299 gives slot 9 paste), that the store is created on first use, and that the slots survive across dialog runs. Menu entries and IsAvailable for the new command ids probably still need a look.